Opening the payment schedule and the balance graph from the main loan window passes along the part-year caption by reading an on-screen label directly. Both actions should get the part-year caption for the current loan from one consistent place, not from a particular widget's displayed text.

Right now SpeedButton2Click and BalanceGraphBtnClick both call windows_.schedule->OpenWithLoan with CurrentLoanTexts() and Label98->text(). The schedule's part-year caption therefore depends on whatever that unclearly named label shows at the moment. The same widget read is written out twice. If the label's role or contents ever change, both handlers silently pass the wrong caption to the schedule and to the graph, which draws the schedule's loan.

I'll give TMORTLOAN one accessor that supplies the part-year caption and call it from both handlers, next to CurrentLoanTexts(). The loan texts and the caption then come through the same kind of interface. I'm not having the schedule window reach back into the main form's label, because that would tie it to a widget too. The accessor needs declaring in the class. Other reads of Label98->text() probably need a look too. The accessor has to return exactly what the label held before, including an empty string when there is no part year, so the schedule's behaviour doesn't shift. A test should check that opening the schedule and opening the graph hand over the same caption for the same loan.